The code views in the class generator and API playground have no names that assistive technology can read. A screen reader user reaching the Dart output editor, for example, hears an anonymous text field. Each code editor should announce what it holds, such as "Dart classes" for the generated output, so keyboard and screen-reader users can find their way around.

OutputCodeField wraps a codeview::CodeView with the Dart grammar. It sets object names and a border, but nothing it does gives the view an accessible name. Object names are for styling and tests, not for screen readers. The widget that actually takes focus and gets announced is probably the inner text editor, which CodeView exposes through editor(). Naming the CodeView wrapper alone would likely leave the focused editor nameless. So I name the editor itself "Dart classes". To call setAccessibleName on it I need the QPlainTextEdit header. The input field, container field and request body views need the same treatment so they all follow one pattern.

The name describes the content and not the widget kind, because the reader already announces the role. A test should check that view_->editor()->accessibleName() equals "Dart classes" after construction. It should also check that the object names and border stay as they are.